In the DTMF editor, when a message box or popup briefly takes the focus from the code box and then gives it back, the box is treated as left and re-entered. The "text before editing" gets reset, so a later comparison misses real edits. Focus that goes to another window and comes back should leave the box's state as it was when the user entered it.

frmDTMFEdit::eventFilter records code_'s text on every FocusIn and compares against it on every FocusOut. A message box, for example one raised by the FocusOut check itself, causes a FocusOut with ActiveWindowFocusReason. When the box closes, the FocusIn arrives with the same reason. That FocusIn overwrites focusText_ with the current, already edited text. When the user really leaves the box later, the edit looks unchanged. ChannelEditorDialog already has isFocusMoveWithin, which tells a FocusOut caused by ActiveWindowFocusReason or PopupFocusReason apart from a real move. It is a protected member of that class, though, and only handles FocusOut.

I'll move the logic up into EditorDialog. It gets a static isOtherWindowFocus that covers both FocusIn and FocusOut with those two reasons, and isFocusMoveWithin is rebuilt on top of it. Channel editors keep the same behaviour. The forward declaration of QEvent and the QFocusEvent include move to the base. frmDTMFEdit then ignores events from other windows for code_. A test should raise a message box during the FocusOut check and confirm that the next real exit still compares against the text from the original entry.